The panel window is mostly painted controls, so screen readers cannot see them. The labels drawn inside the window cannot be named, described or activated, and focus moves among them go unannounced. The port box also has no spoken name. Screen-reader users need all of these working.

Today MainForm paints the clickable labels itself. Keyboard focus on any drawn control just calls setFocus on the window, so assistive technology sees one opaque widget. The two line edits are real widgets, but the port box carries no accessible name. I want the drawn controls exposed as accessible children with names, descriptions and a press action. The description comes from the tooltip Panel would show now, without hover side effects. That is a new const Panel::tooltipFor, because calling hover would change underline and cursor state. The accessibility code lives in its own window/qt header, and MainForm installs it in the constructor.

MainForm needs three hooks. clickControl routes an accessible press through the same clickLabel path as the pointer, so behaviour matches a real click. sync() has an AccessibleAnnouncer member compare state and report changes. focusControl announces focus when focus lands on a drawn control rather than a line edit. Tests should pin down that an accessible press does what a click does, that tooltipFor gives the why_ text for lblURL when not running, and that focus announcements fire only for drawn controls.